Other parts of the application have no way to ask whether the emulator's own input set-up is running and the panel is locked for it. That check lives privately inside the panel code. Callers elsewhere need a single, shared answer so they don't each guess from widget state. The set-up's printed-output and finished handling should behave exactly as they do today.

The panel code keeps a private helper, setupShown, in an anonymous namespace. It treats the set-up as running when the set-up view has been built and its Picture5 is not hidden. InputSetupPrinted uses it to ignore output when no set-up shows. InputSetupFinished uses it to skip unlocking and re-reading the panel when nothing was running. Because the helper is file-local, any other code that wants the same fact would have to repeat the setupViewBuilt and Picture5 test, and the copies could drift apart.

I'll move the helper out of the anonymous namespace under a public name, InputSetupRuns, declared in the header next to InputSetupPrinted with a short comment. I'll keep the condition word for word so the two existing callers keep their early-return behaviour. I'm exposing this one test rather than adding a separate flag, because that would be a second source of truth beside the view's visibility. Tests should check that it reports false before any set-up view exists, true while the set-up runs, and false again once it finishes.